Several test files each carry their own "read a whole file into a string" helper. The database tests call `db_test::slurp`, and the export-run test defines a private static `slurp` that streams an ifstream into an ostringstream. These copies do the same job and can drift apart. I want every test that needs a file's bytes to use one shared test-support reader, so a fix or change to how files are read lands in one place.

Today the damaged-tables tests get the pristine bytes of `goodTable()` through `db_test::slurp`. They then build edited and truncated variants from that string: single-byte edits across the first 97 header bytes, every truncation length, and version-byte swaps. The corpus, navigation and memo tests use the same helper, and `ExportRunTest` keeps its own copy as a class static. I'll move every caller onto one reader in the general test-support layer, `rt_test::readFile` from `tests/support/temp_dir.hpp`. That header already sits beside the other support code these tests use, such as `dbf_writer.hpp`. Its helper is the natural home rather than the db-specific `db_test` namespace, because the export test is not a db test at all.

In this file the work is small: include the temp_dir header and swap the four `slurp` calls for `readFile`. The reads have to stay binary-exact. These tests splice bytes such as `\x00`, `\x0D` and `\xFF` into the header and cut the file at every size, so any newline translation or early stop would quietly corrupt the fixtures. I need to confirm `readFile` opens in binary mode the way the old helper did. The corpus test asserts the bytes are non-empty, which will catch a missing file.

Once nothing calls `db_test::slurp`, it can probably come out of `db_test_util.hpp`, but first I'll search the whole project for remaining callers. The existing tests pin the behaviour down: if the header edits, truncations and the CSV export comparison still pass unchanged, the shared reader returns the same bytes the old helpers did.